At the start of every plug-in invocation, and of every selector probe, the host makes a fresh copy of the original picture for the plug-in to write into. It does this as one single-threaded block copy. For large pictures this copy alone noticeably delays the start of the run, because the destination's new pages are all faulted in and filled by one core. The copy should finish faster on multi-core machines, and callers should be able to set how many threads it may use. The result must stay byte-for-byte identical, and small pictures should not pay extra overhead.

Right now CopyPicture copies the header fields and meta, resizes the destination's data vector, and then does one memcpy of the whole sample buffer when it is non-empty. RunInvocation and ProbeSelector both call it before setting up the invocation record. The comment explains why it copies as a block rather than through the vector's own copy, which goes through the allocator one byte at a time. On a big picture the single memcpy is what costs time. The pages that resize hands back are fresh, so one thread takes every page fault and does all the copying.

I want to split the copy into contiguous parts and give them to up to n threads, so each thread faults in and fills its own part. I'll compute n as the smallest of three values: the thread count, a hard cap of 8, and the number of 4 MiB blocks needed to cover the size. A picture under 4 MiB then gets n of 1 and stays on the calling thread with no spawning. The part size rounds up, and each part clamps begin and end to the size, so the last part can be short or empty. An empty part is skipped. I would rather use plain std::thread than a shared pool, because this runs once per invocation and it keeps the change self-contained.

The thread count comes from a new field on InvocationSetup, threads, which defaults to 0. When it is 0 or below I use hardware_concurrency, and since that can report 0 I clamp it to at least 1. Thread creation can throw std::system_error, and a copy must not fail for that reason. I catch it and remember the index where spawning stopped. The calling thread then copies every part that no thread took, plus part 0, and joins whatever threads did start. The lambda captures by reference, which is fine because every thread is joined before the function returns. Both call sites need to pass setup.threads through.

A test should pin down that the destination's bytes match the source exactly across the edge sizes. That means an empty picture, one under 4 MiB, sizes that don't divide evenly across the threads, and one big enough to reach the cap of 8. It should also check threads set to 1 against 0, and confirm the header fields and meta are still copied.